RepeatLane misbehaves when hosts or automation hand it odd numbers. A NaN reaching a setter such as decay, pan or pitch can end up in the settings and from there in the output. A lane prepared with a zero, negative or non-finite sample rate, or never prepared at all, passes its input straight through. Huge or non-finite PPQ positions can pick the wrong step. The lane should never fail and never emit non-finite audio. Non-finite inputs should count as each setting's documented default, an unusable rate should mean silence, and any finite position should still find its step.

Today every setter clamps with juce::jlimit, for example decay = jlimit (0, 100, percent) / 100. That handles infinities by pinning them to a bound, but I expect a NaN to fail both comparisons and come through unchanged, poisoning decay, volume, pan or pitch and then every sample. prepare() copies spec.sampleRate as given, so a NaN or negative rate feeds straight into the ring size computation. process() returns early when captureBufferSize is zero, after the enabled check. But the buffer handed to process() carries the input, so an unprepared lane lets the dry signal through as if it were the lane's output. updateStep() also needs a look: a step count far beyond int range probably overflows when converted.

For the setters I map a non-finite input to the setting's default before clamping, using a shared finiteOr helper. Clamping NaN to a bound would be arbitrary, and pinning +inf to the maximum would treat garbage as a meaningful extreme. The defaults I choose are decay 90 %, volume 100 %, pan 0, probability 100 %, swing 0, and 0 semitones for pitch and both random bounds. I declare them once as named constants in percent or semitone units and initialise the members from them, so the header documentation, the initial state and the fallbacks cannot drift apart. setTempo() falls back to 120 BPM and 48 kHz in the same way.

In prepare() a rate that is not a positive finite number becomes 0, which leaves a zero-sized ring and an inert lane. process() then clears the buffer before returning, so the lane still owns its output. I move that check after the channel and sample-count guards, so the clear only touches samples that exist. trigger() keeps ignoring an unprepared lane. updateStep() has to find the step for positions like ±1e12 and even the largest double without going through an int, and it treats NaN and ±infinity as PPQ 0. The class comment and the updateStep comment have to say all of this. The same guard probably belongs in TapeStage's prepare, which should require a finite rate.

The tests should cover far-future and far-past positions in thirty-seconds and with a Euclidean pattern, plus the largest double, NaN and both infinities. For the setters, I configure a burst where every setting is audible. Then I check that feeding each setter NaN or an infinity renders sample-for-sample the same as feeding the default, with every sample finite.